The authorization listing builds a formatted string for every record up front as it arrives. Large listings therefore spend time and memory on rows nobody looks at. The listing should format rows only when they are needed, as the other report listings are being changed to do, with no change to what the user sees.

Today fListAuths::AddRecord calls auth::Row(record) and adds the finished string to the RowList::Filler. Every record is turned into its own freshly allocated row as it is received. I want the report to keep the record and format it lazily, so I turn on rowsOnDemand in ListAuthsSetup. AddRecord then hands the raw record to AddRecordRow. A new const WriteRow override appends the formatted text into a caller-supplied buffer through auth::AppendRow. That keeps one formatting path. I should probably make Row a thin wrapper over AppendRow, the way cashBack::Row now wraps its AppendRow, so output can't drift. The header needs the WriteRow override declared, and auth::AppendRow needs a declaration beside Row.

Row IDs sit at the end of each row, beyond the visible width. So anything that reads a row back, such as CancelAuthorization, still needs a look to make sure it gets the same text as before. A test should pin down that WriteRow produces exactly what auth::Row did for the same record, including the trailing RowID. It should also check that the listed row count and the cancel-by-index behaviour are unchanged.